The owner watch keeps a full copy of each watched registration's entry names only so it can tell when the last one is gone. The daemon's registry state is moving to keep no entry names, leaving them to the library's service table, so after a restart there is no name list to hand the watch when it re-arms. The watch should track only how many of a registration's entries remain and drop its process watch when none are left, without needing any names.

Today `Registrant` holds a vector of names, filled from `change.interfaces()` in `watchingCaller` and from a names argument in `watchAgain`. `removed` finds the registrant by `svcId` and erases every name equal to the removed entry's `ifc`, using `std::remove`. Once the vector is empty, it collects the watch id to cancel and erases the registrant. Besides finding those equal to the removed entry's `ifc`, the only question it ever asks of the names is whether any are left. Because it matches by name, one removed record can clear several copies of the same name at once. That keeps the names as a second copy of something the library already owns. The restart path can't supply it once the state keeps no names.

I'll replace the vector with a `std::size_t entries` count. The library makes one entry for each name it is asked for, so the count starts at `change.interfaces().size()`. `watchAgain` takes the count directly. `removed` decrements per reported record and drops the registrant at zero. Since each `ServiceRecord` in `removed` is one entry, counting records matches the library's view better than matching names. `<algorithm>` is then unused. The header declaration, the comment on it and the struct member change with it. So does the test that called `watchAgain` with `{entry.ifc}`, which now passes 1.

One edge: an unsigned count must never be decremented past zero. It can't be here, because the registrant is erased the moment the count reaches zero. A registration with no names would start at zero, but the registry refuses those, probably before this point. A test should pin down that a registration with two entries stays watched after one is removed and is unwatched after the second. The existing restart test should keep passing with a count of one.